The popup-menu item tests build each `Item` with positional braces, such as `{ {}, true, true }` or `{ "Tape", true, false, true, false, "S" }`. A reader has to count against the struct's field order to see which flag is set. One wrong position silently tests a different item: highlighted instead of ticked, or a submenu instead of a shortcut. I want each test's item to name only the fields that make it different, and leave the rest at their defaults. The drawn images and assertions must stay exactly as they are now.

Today `Item` is an aggregate with `text`, then the flags `isActive`, `isHighlighted`, `isTicked` and `hasSubMenu`, then `shortcut`. The flags have default member initializers; the two strings do not. The tests fill it positionally. The highlight test writes `{ {}, true, true }`. The submenu test has to spell out `{ {}, true, false, false, true }` just to reach `hasSubMenu`. The geometry test passes all six values. Nothing here is wrong today, but the intent is hidden in the order of booleans.

I'll switch the call sites to designated initializers. Each item then says only what sets it apart: `.isHighlighted = true`, `.hasSubMenu = true`, or `.text = "Warm Bus", .isActive = false`. The alternative the struct suggests is a set of named factory helpers or a builder. That is more code for a handful of tests, and plain designators already read well.

Designators must follow declaration order, so the geometry case is written `.text`, `.isTicked`, `.shortcut` in that sequence, and the disabled item as `.text`, then `.isActive`. Designated initializers need C++20, so I should confirm the test target builds with it. I'll also give both strings an explicit `{}` initializer and add a comment on the struct saying every field has a default. Probably some compilers warn about fields omitted from a designated list unless those fields carry a default member initializer. With every field defaulted, omitting any of them is clearly intended.

Each translation has to mean the same item as before:
- highlight: empty, active, highlighted;
- geometry: "Tape", active, ticked, no submenu, shortcut "S";
- submenu: empty, active, only `hasSubMenu`;
- disabled pair: "Warm Bus", with `isActive` false.

The test bodies and expected canvases stay untouched, so the existing assertions themselves pin this down. If any conversion picked a different flag, the pixel comparisons would fail.